Goods have no working detail dialog in the master-data lists today. Asking for the goods list gives nothing, so goods cannot be added or edited the way clients, suppliers and stores are. Goods need a dialog with basic, other and stock pages. Saving must store the row, its extra barcodes and the stock entered per store together. A clerk must not see the cost price and must not be able to edit the stock page.

Today the add/edit dialog builds its AddEditRecord itself in InitForm. It owns that record through a unique_ptr, attaches the member rules, and calls open, newRow and save on it directly. Every member gets the same behaviour. The goods dialog needs more than this base dialog does. It needs its own record that also saves barcodes and per-store stock, and its editors change state with mode and user rights. A separate dialog would duplicate the editor building, links and button handling. I would rather let a goods subclass override a few protected virtual steps: building the record on the connection, opening, creating a new row, saving, and a hook that updates editor states after each of them.

For ownership, the base keeps its own record in a separate unique_ptr and holds a raw m_record pointer to the active one. The subclass can then own its record and just return it. updateEditorStates has to run after InitForm, after acNewExecute and after acSaveExecute. Opening passes the key as an integer when KeyValue parses as one, because the surrogate keys are integers. page(index) returns nullptr when the index is outside the pages, which lets the subclass place its lists. The goods layout and list registration must also change. A test should check that the barcode rule rejects a code starting with 24, that the stock grid is editable for a permitted user, and that saving stores everything together.